A damaged template can carry numbers like "nan", "inf", "1e300" or huge integers in sizes, positions, font size, barcode module or quiet zone, band width, column count or page size. Such a template should not be read at all. Loading should fail with the usual "Шаблон … не прочитан: строка N" message that names the line of the bad value, and leave the report empty. Separately, a data band with an absurdly thin cell or very many columns must not overflow when counting rows and labels per sheet. It should cap at the largest int.

The layout side is where I can see the arithmetic directly. bandRowsPerSheet divides the room left on the printable area by the row pitch, floors it and casts straight to int inside std::max(0, …). When the pitch is tiny, say a cell 1e-300 mm high, the quotient is far beyond what an int holds, and converting that double to int is undefined behaviour. labelsPerSheet is an inline one-liner in the header that multiplies bandRowsPerSheet() by band->columns in int. That overflows as soon as either factor is large, even when each one fits on its own.

For the count I want saturation, not rejection. These functions return a plain int and have no way to signal an error, and "more than an int's worth" is honestly best expressed as INT_MAX. So I keep the floored value as a double, return INT_MAX when it is at or above that, and otherwise keep the existing max-with-zero. labelsPerSheet moves out of the header into the source file. There it multiplies in qint64, treats negative columns as zero, and clamps to INT_MAX. Widening to 64 bits is enough because both factors are at most INT_MAX. The header comment about rows and labels per sheet still describes the behaviour and can stay.

Saturation alone is only a backstop. A template whose numbers are not finite, or are absurdly large, is damaged, and quietly laying it out gives nonsense. The reader should refuse it in the same way it already refuses malformed XML, with a platform::Error whose message starts "Шаблон t.fr3 не прочитан: строка " and with report.pages left empty. That applies to Text geometry and size, Barcode2D module and quietZone, DataBand width, columns and a cell so thin the sheet would hold more rows than is sensible, and Page width, height and margins. The number parsing in the loader still needs a look to find where it converts attributes. Probably there is a shared helper, and checking finiteness and range once there is better than scattering checks over every element. The error must carry the line number of the offending attribute, so the check belongs at the point where the XML reader still knows its position.

There are edge cases I want covered. NaN compares false with everything, so a plain range test passes it through unless finiteness is checked explicitly. "NaN" and "nan" both have to fail. Negative infinity in top, and 1e300 in both height and font size, need rejecting. For integers, 2147483647 for quietZone and 536870912 columns are in range for int but are still nonsense, so they need sensible upper limits and not just an overflow guard.

On the test side, one case feeds each damaged object inside an otherwise valid page. It expects the error prefix and empty pages, then checks that the bad page attributes throw as well. It also checks that a bad size on the fourth line of the generated template reports "строка 4:".

A second, standalone test builds a TfrxReportPage with a TfrxDataBand directly, bypassing the reader. With cell size 10×1e-300 and 1000 columns, both counts must equal INT_MAX. With 1e-6 height the label count must saturate. With an ordinary 10×10 cell it must give 27 × 1000, so normal layouts are unchanged.